When a modal dialog shows a message box (for example an "IP address error" box while the user is typing an address) and the user answers it by pressing Return, pressing Escape or clicking OK, the answer must close only the box. The dialog that showed it should stay open with no modal result, keep what the user typed and give focus back to its edit, and the program must keep running. Nothing in the suite checks this today for a real box answered in these three ways. Such a failure throws away the user's input or ends the session.

Forms here do their own key handling: the existing test EnterAndEscapeGoToTheDefaultAndCancelButtonsBeforeTheControl confirms that Return and Escape go to a form's default and cancel buttons. A message box shown from inside a modal dialog is a separate top-level window. The Return or Escape that answers it is exactly the key the owner dialog also reacts to. If any part of that key, or the close and activation events the box leaves behind, reaches the dialog, the dialog gets mrOk or mrCancel and closes. If closing the box is treated as closing the last window, the whole run can quit. I suspect one of these paths, but which one, and where the fix belongs in the message-box and modal code, still needs a look.

What I can do now is pin the behaviour down with a real box, not the scripted responder. I'll use a ModalDriver helper that reacts when a named form appears (OnForm) and answers successive boxes (OnBox). Its RunInLoop reports whether the loop quit. The other suites need the same helper for the container box and the translated button captions, so it should sit with the shared platform fixtures and not inside one test file.

The scenario is this. A main form is created and shown, so the application has a main window that must not be affected. Then a Dialog runs with ShowModal. When it appears, the test sets its edit to "192.168.1.", focuses the edit and asks an MB_OK | MB_ICONSTOP box. Three boxes are answered in turn: by Return, by Escape, and by a mouse click on the Ok button. Each answer is a separate path into the owner's key or mouse handling, so all three are needed.

Timing is the tricky part. The damage may only appear after the events the box's close leaves behind are processed, and the desktop hands activation back with its own events. So after each answer I pump until the edit is focused or the dialog is hidden, and only then, from a posted callback, record what the owner looks like: visible, modal result, text and focus. That way a hidden dialog ends the wait quickly and still gets recorded. The next box is asked from that posted callback only while the dialog is still modal. After the third answer the test clicks the dialog's ok button, so a correct run ends with ShowModal returning mrOk, which also proves the modal loop itself survived.

The assertions are these. The loop did not quit, the application is not terminated, and the main form is still visible. The driver has no pending responders. Every answer is IDOK. There are exactly three owner snapshots, each visible with mrNone, the text unchanged and the edit focused. The final result is mrOk. If a snapshot shows mrOk or mrCancel, or lost text or focus, that tells me which answer path leaked into the owner.